Today a timekeeper may only edit an administrator's settings if they are the senior timekeeper or an administrator. That rule is too narrow and too coarse. The wanted rule: nobody may edit a timekeeper who holds rights or departments that the editor lacks. The refusal message should say exactly that, and the window test should check it.

Right now the directory's editKeeper refuses with "Изменять настройки администратора может только старший табельщик или администратор!" when someone edits an administrator without being one. That guard looks only at administration. It ignores every other right and every department a target might hold beyond the editor. The new check in the core compares what the editor holds against what the stored timekeeper holds. The senior timekeeper counts as holding every right, administration and all departments. For departments, "ALL" is covered only by "ALL", and a listed department covers its subtree. I prefer this to piling more special cases onto the administrator check, because a single containment rule covers administration as well.

The window test has to follow. It logs in as code 2 and tries to edit the senior timekeeper, code 1, who sorts last. With the new rule that is refused because code 2's departments, "12", do not cover the senior timekeeper's "ALL". To keep the test aimed at the property it names, I give "boss" the "ALL" rights instead of "NTV". The assertion should pin the new message text: "Нельзя изменять табельщика, у которого есть права или подразделения, которых нет у вас самих!" The row count of 3 and the selected code 1 stay unchanged.